The store module's key compiler, the one that handles index expressions needing the xBase runtime, sits under a header name that no longer says what it is. Alongside it, the launcher and serial-port interfaces live outside the ports layer. Each user of the compiler, including this command-line tool, should pick it up under its new home and name without any change in behaviour.

This tool's `KeyLanguage` helper owns an `xbase::Runtime` and builds a `store::ExpressionKeyCompiler` from it, with the date format set to dd/mm/yyyy and the epoch to 1980. Index expressions the simple forms cannot handle go to that compiler. The type now lives in its own header as `store::RuntimeKeyCompiler`, and it is still built from the runtime in the same way. So here I only swap the include and the member's type. The settings and the rest of the flow stay as they are. I do not keep an alias under the old name, because that would leave two names for one thing.

The application context and the key-expression tests need the same rename. Those tests already cover the general compiler through `ExpressionKeyCompiler general(rt)`. While I am in this file, I also let the field-listing loop in `runInfo` sit on one line under the wider formatting width the other files are moving to. The printed fields and their order stay the same. A build of this tool plus the existing index-check runs should be enough to show that nothing changed in behaviour.